In the job schedule grid, an administrator cannot type straight into an hours cell, and on a board with no warehouse cannot type into the weight, HDS, to-be-shipped or location cells. Pressing a key over such a cell does nothing, and clicking a board cell does not open its note or value for editing. Mouse-down, key-press and key-up on the grid also do none of the usual work: no right-click menu, no drag start from the row indicator, and no F to find a job. Typing should open a small editor over the focused cell. Enter applies the value and moves to the next column. Esc leaves the value alone.

Today the grid-editing object locks three columns, installs a post-error handler on adsSchedHeader, and clears InternalEdit when the focused row or column changes. Its grid hooks set only the post-failed message. Nothing answers a mouse-down, a key press or a key-up on tvJob. So right-click never pops PopupMenuGrid, a press on the row indicator never starts a drag, Esc never clears InternalEdit, and a printable key over a cell opens nothing.

I'll give the hook struct three handlers: mouseDown, keyPress, and keyUp, which is chained after any existing one. On mouse-down I first hide the overlay panels and stop the hover timer. An expand-button hit is left to the grid. A right click on an empty dataset pops the grid menu when bundling is not allowed, and an indicator or record-gap hit starts a drag. When bundling is allowed, a cell hit goes to a bundlingPopup callback that later parts fill in. A left click on Weight, Hds or Location in NoneWarehouseMode opens the special editor with the cell's stored note or value.

On key press I act only for admin or sysadmin rights outside a RestrictedSession, only when no cell editor is open, and only for a printable character. An hours key over a column whose caption contains "Hours" opens the hours editor, except over colPostedHours. In board mode a character over Weight, Hds, ToBeShipped or Location opens the special editor with that character.

I use two plain QLineEdits parented to the grid viewport instead of the grid's own cell editor. The input rules are odd: "/" has to be read as ":", and text has to go to a note field whenever it isn't a number. The grid-look part may already have created edtPopupSpecial for its hover pop-up, so I look it up by object name before making my own. Its event handling then has to respect HoverPopupShown: a key press while the hover pop-up is up only hides it, and focus-out does not hide the editor while the hover pop-up is up. Before opening, recordFocusedEdit fills EditState. If no job cell is focused, or the column has no field, the editor doesn't open at all. I place the editor with cellRect for the focused visible row and column, so on a second-row cell it covers that cell and not the whole row.

Enter in the hours editor writes HoursEntryValue into the field. Enter in the special editor picks a target: LocationNote or Location for the location column. For a non-numeric entry it picks Special, HdsNote or OutNote. Separately, a numeric entry posts WM_APPLYPOPUPVALUE. Its handler finds the job again by id, then writes and posts SpecialValue, but only for Weight or Hds. A refused post is cancelled, and I reset m_postErrorReported because the save-error handler has already reported it. Both Enter paths then post WM_APPLYQUANTITYEDIT and WM_FOCUSCOLUMN to move one column on. The new messages, and WM_POSTPENDINGEDIT, need SetMessageWork registrations in the wiring, and the header needs the new members. I'll also forward GridGroupModel::regrouped to RequestRegroup, and hide the overlays when the grid takes focus.

The test should type each hours form, such as "/45", "1:", ".5", "2:30", "2/30", "1x5" and "1:305", check the resulting value, and check that the editor covers the cell. It should check that focus moves one column after Drain, and that the stored value is right after postPendingEdit. It should also check that Esc leaves the dataset out of edit mode, that colPostedHours opens nothing, and that only administrators can type into the editors. Board mode needs a fixture that sets the branch warehouse to None.